A connected TCP socket is slow for consumers that read a long stream in small pieces. Today every small Recv costs one system call, and each OnRecv needs its own trip around the event loop. Small reads should become cheap: one kernel read should be able to serve many later small Recv calls. A sink that keeps reading should get several OnRecv in a row, but not so many that timers, posted calls and other sockets wait. Bytes that have already left the kernel must still count as unread, must come out in order, and must arrive before the close. They must never be lost when the descriptor is handed away.

Right now Recv does one recvmsg with MSG_DONTWAIT straight into the caller's buffer. It records the TCP_INQ count in m_nQueuedAfterRecv and sets m_bReadLikely when the buffer came back full. When the sink arms again, UpdateWaits sees that bytes surely wait (at least kQueuedSurelyData) or are likely, and posts a look for the next turn of the loop. OnReadable then hands over exactly one OnRecv. A sink that reads 10 bytes at a time from a 100 KB stream therefore pays one system call per piece and one loop turn per delivery.

I plan to give the socket its own read-ahead store of kReadAheadSize bytes. It is allocated with nothrow at the first Recv smaller than kReadAheadBelow and kept until the socket dies. Reads go through a two-entry iovec: the caller's buffer first, then the store. That way the caller's bytes are never copied twice. A large Recv uses one iovec and reads the kernel directly once the store is empty, because a staging copy gains nothing there. The other option, always reading into the store and copying out, would add a memcpy to every large read. If the allocation fails, the socket falls back to the direct path. Recv serves from the store before it touches the kernel, and the kernel is read only when the store is empty. So the store is only refilled when it holds nothing, and an end of stream (recvmsg returning 0) can only be seen after every held byte has gone to the caller. m_bReadLikely now compares n against the full amount asked, caller buffer plus store, not just the caller's length.

For the delivery side, OnReadable calls a new DeliverRecv whenever bytes are known to wait, meaning held in the store or queued at kQueuedSurelyData or more. It also calls it when the one-byte peek finds data. DeliverRecv sets m_bDelivering around OnRecv. While that flag is set, UpdateWaits does not post a look when bytes are known to wait. It only sets m_bDeliverAgain, and DeliverRecv loops, up to kDeliveriesPerTurn times. After that it gives the loop its turn through UpdateWaits. The sink may delete the socket inside OnRecv, so I take a weak reference to the generation token first and return at once if it has expired. Between rounds I check again that READ is still selected, the socket is re-armed, no close is posted or done, the descriptor is open, and bytes still wait. The sink may have changed any of these.

Several other places need to follow. GetUnReadDataLen must add ReadAheadHeld() to the FIONREAD count. Detach must refuse while the store holds bytes, because the new owner of the descriptor would never see them, and it should log why. NewGeneration must reset the store positions and both delivery flags, so a re-attached descriptor does not inherit stale bytes or a stale delivering state. The class comment should say that held bytes count as waiting and that the close comes after them.

On the edges: a store read takes at most min(len, held) bytes and resets both positions to zero once drained. Positions are uint32_t, which is enough for a 128 KB store. A small Recv that finds the store empty reads the kernel again, possibly pulling another store-full.

The tests should fill the socket with a patterned 100000-byte payload and read 10 bytes. They should then check that GetUnReadDataLen reports the remainder, that Detach is refused while NativeSocket stays the same, that draining in 999-byte pieces gives back the exact payload, and that Detach then succeeds. A second test should arm a timer at the first OnRecv and check that it fires while most bytes are still unread, which pins down the per-turn bound. I would also add a case to the delete-inside-OnRecv table with one-byte chunk reads, so deleting the socket during back-to-back delivery stays clean.